The alive-bitset tests do not yet pin the exact bytes that serialization produces for a full multi-word set. Without that, a change to the stored format could slip through unnoticed and break files already on disk. A golden-bytes test for a realistic case is wanted.

The existing tests check that bytes() lays out each word low bit first, and that damaged input is reported as corruption. None of them fixes the whole encoding that serialize_alive_bitset emits. Round-trip tests would still pass if both serialize and deserialize changed together, so I want a literal expected byte vector. The case needs to span more than one 64-bit word and to have deletions in both words, so I am using 70 docs with docs 0 and 65 deleted.

The encoding I expect starts with the max value, 70, as four little-endian bytes. Next comes the first word, 0xfe followed by seven 0xff, which has only bit 0 cleared. The last word is 0x3d followed by zeros. Docs 64 through 69 map to bits 0 through 5, giving 0x3f, and clearing bit 1 for doc 65 leaves 0x3d. This also pins that bits past the max value stay zero and that the last word is written out in full, not cut short. I build the input with the alive_except helper and compare the result with EXPECT_EQ.